Multiplayer can only be set up over an IPX network today. The SOLTARIX_NETPLAY setting accepts "host:<players>" or exactly "join", and anything else is refused. Players who link two machines with a null-modem cable, or call each other by modem, have no way to play together. I want a two-player game to run over a serial port, COM1 to COM4, written as "host:2:com<n>" and "join:com<n>". When SOLTARIX_NETPLAY_DIAL is set, the joining side dials that number and the host answers. A port outside COM1 to COM4 should get a clear error.

At present netplay_setup reads SOLTARIX_NETPLAY and knows two forms. One is "host:" followed by a player count, which must be between 2 and MAX_PLAYERS. The other is the bare string "join", compared with strcmp. connect() always starts the service with NST_IPX, builds the "MACHINE<n>" player name, and searches for or creates a session by control.SessionName within a deadline. The waiting phase and the start phase both read LqNetworkSessionNumberPlayers(). Nothing here reaches the serial service types, so a cable or modem link is impossible, even though the network layer already has NST_COM1 and its neighbours.

For parsing, I'll find "com" anywhere in the mode string and read the port number after it, stored zero-based. I keep -1 to mean IPX, so every existing branch stays as it is. "com0" and a bare "com" both give -1 after the subtraction, so they are caught by the same 0 to 3 range check that rejects com5 and above. The join test has to become a prefix match on "join", or "join:com1" would be refused. For the host, "host:2:com1" still works, because atoi on "2:com1" stops at the colon and returns 2. The dial number comes from its own variable, not from the mode string, which keeps that syntax short.

In connect(), I'll move the player name ahead of the branch, since both paths need it. The serial path goes into its own function: start the service on NST_COM1 plus the port, then create or join a session, then print the other player's name. The host is player 0 and the joiner is player 1. After that it sets localPlayer from LqNetworkPlayerNumber, sets runFlags.Network and sets up the packet, as the IPX path does. I'm not reusing the IPX search loop. A serial link has no list of sessions to look through, and matching on control.SessionName means nothing there. Each side simply creates or joins directly.

The modem is optional and sits between opening the port and opening the session. The library must initialise first, and LqNetworkInit has to return 1. After that I loop until a deadline of twice net_time_limit_ms(), the same budget the IPX search gets. The host calls LqNetworkAnswer, the joiner calls LqNetworkDial, and a return of 2 means the line is connected. Each failure prints its own NETPLAY message so a user can tell a port that won't open from a call that never connects or a far end that never answers.

Player counting also needs care. A point-to-point link always has exactly two machines. The session player count may probably not mean much on a serial service, and I don't want the host waiting forever for it. So I'll route both the NP_WAITING check and control.NoPlayers in NP_START_SENT through a helper that returns 2 on serial and asks the library otherwise. The IPX behaviour stays the same.

The emulated machine gains a UART device, reset in machineReset next to ipx::reset, so this can run end to end. Tests should pin down the parsing: com1 to com4 accepted, com0 and com5 refused, "join:com2" accepted, and the host count read correctly from "host:2:com1". They should also check a cabled pair that reaches the start with NoPlayers equal to 2 and different local player numbers, and a dial run where the joiner dials and the host answers. I still need to check how the UART device and the serial driver report a modem connection.